String values inside an unevaluatedProperties scope, or under a "not", fall back to walking every closing token whole. This happens whenever the unevaluated member's candidate schema is still running or the negated schema is still live, even when that schema accepts every content the value could have. Examples are an unevaluatedProperties of true or of any string, or a negation whose negated schema has already died. The closing tokens should share their steps after the quote in these cases, the same way they already do for the plain unevaluated case. Masks must stay exact, on o200k and on a small vocabulary. Today this costs mask work on common schemas.

At present, the content-window logic (insensitive_window) has a rule for an unevaluated frame at the top of the state. The value may be treated as content-insensitive only when the member's candidate cursor has already died (candidate_state == 0 is a bail-out). When that holds, the window is the overlap of the inner and value cursors' windows. A negation frame has no case of its own there, so as far as I can tell the window never applies under a "not". The closing tokens of such strings then walk whole, or are classified by key instead of splitting at the quote.

Requiring the candidate to be dead is too strict. The candidate's verdict only marks the member when it ends, so its refusal refuses nothing mid-content. What matters is whether every content in the overlap leaves the candidate in the same state at the quote. That holds when the candidate's own window contains the overlap whole. So I keep the other guards (depth, byte observers, own cursors alone watching the top value). While the candidate is live, I also compute its window and return the overlap only if the candidate's low is at most the overlap's low and its high at least the overlap's high.

I could treat the candidate's window as a third term in the intersection. I won't, because narrowing by it would be wrong: the candidate does not refuse. It has to take the whole overlap or the shortcut is off. A negation gets the same treatment. Its value_cursor gives the window. If negated_dead is set, that window stands alone. Otherwise the negated cursor's window must hold the value window whole. A negated schema like maxLength 3 takes only the shorter contents, so quotes after those contents would be refused, and the shortcut must not apply.

Tests need to follow. In the side-checks test, the unevaluatedProperties:true-under-allOf case currently expects keys_classified true. Now the closing tokens go by suffix, so I add a by_suffix flag that defaults to false. That case becomes keys_classified false with by_suffix true, and the trace's closing_by_suffix is asserted there on both vocabularies. In the length/automaton test, the double negation {"not":{"not":{}}} refuses every content alike at the quote. It now goes by suffix, so the assertion changes to keys_classified equal to !by_suffix, with closing_by_suffix equal to by_suffix. In the "read their content" test, {"not":{"type":"number"}} and {"not":{"items":{"const":"a"}}} have dead negated schemas, so the split serves first and their expectation flips to false.

The o200k unevaluated-scope test gains cases that pin the boundary. These are unevaluatedProperties true, unevaluatedProperties of type string, not-required, and not over an integer property, all expected by suffix. Not over a bounded string property and not of a bounded string are expected walked whole. Nested oneOf branches under unevaluatedProperties false cover the case where the candidate sits deep inside $ref chains and one branch has its own unevaluatedProperties true. check_position compares against the exact walk.

A small-vocabulary pass matters too. Short tokens hit the quote at many offsets, so I run walk_random over each schema with a few seeds and print the road counts. Mask exactness there is what catches a window claimed too wide. Edge cases to keep in mind: a candidate whose window query fails returns nullopt, and an empty overlap still bails early.